The default terminal address, 105, is written out by hand in several places: the simulator's --terminal help text and its fallback address list, the other tool's --address help text, and the Terminal constructor default and member initializer. If someone changes the default in one place, the others silently disagree, and the help text can lie. The default should be defined once, and every use and help message should follow it.

Right now main() in the simulator says "default 105" in the --terminal help string. When --terminal is not given, it also builds its address list from the literal string "105". The Terminal class repeats 105 as its constructor default and as the initial value of its address member. A separate parser describes --address as "0..255 (default 105)". Nothing ties these together. So the number shown to the user and the number actually used can drift apart. I want a single DefaultTerminalAddress constant, which the Terminal header and the parser both probably need to see. Each of these spots will refer to it.

In this file, the help text gets the value through QString::arg, not a hard-coded "105". The fallback list uses QString::number(DefaultTerminalAddress), so it still passes through the same toInt parsing loop as user-supplied values. I keep that path on purpose rather than building terminals straight from the int, because the loop is the single place that validates and constructs terminals. The constant must be an integer type that arg and number accept.

A test should check that running with no --terminal creates exactly one terminal whose address equals the constant. It should also check that both help texts print the same number. I still need to grep for any other stray 105 literals, for example in docs or the JSON state defaults.